Cutting the poem out of a downloaded page takes time and memory that grow with the square of the page whenever the page has many start markers before a single end marker. A few tens of thousands of repeated openings are enough to make it take seconds and gigabytes. Only the first poem element is ever used, so the cut should cost time in proportion to the page and return exactly what it returns today.

CutPoemLines calls ExtractBetweenAll with "commetcontentNew" and "</div></li>", collects every piece into a TextArray, and then uses only pieces[1]. The search for the next start resumes right after the previous start, so n openings before one close give n overlapping pieces, each running to that close. Their total size is about n²/2 bytes, and it is all built and then thrown away. The new budget inside ExtractBetweenAll caps this, but it still allows a lot of wasted work on a page. It could also, in principle, stop before a later piece, which is fine but beside the point here. So I switch to ExtractFirstBetween, which shares the same walk but stops at the first kept piece.

That first piece is at most as long as the text, and the budget is never below the text length, so it is always found. The result is the same as pieces[1] was, and a page with no element still yields an empty poem. The cleaning passes stay as they are and just read *element. The test should build 20,000 openings followed by one close and check that it gets back a single line. That line is the other 19,999 openings with their ' and > stripped.